The docx document-part fuzz target holds its own copy of the checks it runs on what the Word reader produces. Those checks cover paragraph offsets and terminators, table bounds and row widths, and picture positions. Other Word fuzz targets probably want the same checks, and copies drift apart. The target should only build the package and hand the result to one shared reader-and-check routine, with no change in what counts as a failure. Unused includes should be dropped, and the part name should be passed as a proper QString.

Today, after FuzzPackage::Write succeeds, the target calls CWordDocumentReader::Read itself. If the read fails with an empty error, it aborts. If the read succeeds, it walks the document. Each paragraph must start where the last one ended, have end minus start equal to its text length, end in '\r' or '\a', and point at a table index below tables.size(). Each table needs a firstParagraph of zero or more and a positive paragraphCount that stays inside paragraphs. Its rows must equal the number of cellTexts rows, and no row may be wider than columns. Pictures need a position between zero and the final paragraph end, and no negative width or height.

None of that depends on this harness, so I plan to move it behind WordDocumentChecks::ReadAndCheck(path, true). The pptx target is going the same way with SlideExportHarness. The second argument is probably what keeps the empty-error abort switched on, and I need to confirm that in the helper. The checks must keep the same conditions. The running position has to start at zero, and the picture bound must still use the last paragraph's end. Once this is done the target no longer needs the reader header or cstdlib. It still always returns 0.

I also pass the part name as QStringLiteral, to match the pptx target. The thing to confirm is behaviour: the existing fuzz/corpus/docx-document inputs should run clean. An input that breaks any one of these conditions should still abort.